At startup the main window takes too long to appear. Today the theme package is read and decoded only inside the main window's construction, after the toolkit has started. Then all six other windows are built before the program reaches its message loop, so the main window is not painted until everything exists. We want the main window on screen as early as possible. The theme load should overlap with toolkit startup, and the later windows should be made only once the main window has been painted, without changing their order or ownership.

Right now TMainFrm's constructor takes a ThemeSources by const reference, and FormCreate loads the theme itself. QtThemeImages lives in the implementation file and decodes icons straight into a QIcon and pixmaps. main builds QApplication, loads the fonts, then builds mainFrm and the other windows one after another. Both the theme decode and the creation of every later window sit ahead of the first paint. To start decoding before the display connection, the decode has to work on plain QImage data, since pixmaps and icons need the GUI to exist. The icons should be kept as lists of frames, and the QIcon should be built only when asked for.

My plan is to move QtThemeImages into its own module, next to a ThemePreload object that main creates before QApplication. Its load then runs while the toolkit starts. TMainFrm will take that object by reference. It can read the sources from it and wait on it inside FormCreate(ThemePreload&). I could push window creation into a timer, but the right moment is after the first paint. So I add a FirstPainted signal, which main can connect to build the later windows. Those windows can go into a struct in main, so their order and parenting stay as they are now.

Edge cases matter here. The window may never get a paint event, for example when it starts hidden to the tray. The signal must fire anyway, so a fallback of kFirstPaintWaitMs after Start is needed. It must fire only once, which firstPaintQueued_ guards. It must fire from the message loop, not from inside paintEvent. SetWindows may now arrive after the first activation, so anything that touches those pointers needs a look for null checks. A test should pin down that FirstPainted fires exactly once, with or without a paint.